The view works out how many character columns fit in it in several places: when laying out rows, when sizing the horizontal scroll bar, when scrolling a search match into view, and when collecting the matches to highlight. Each place repeats the same division of the view width by the cell width, and the highlighting path does it differently from the rest: it has no floor of one column. Rows already have a single shared count. Columns should have one too, so that every caller agrees on the same figure, at least one, even in a very narrow view.

Today `Relayout`, `UpdateScrollBar` and `SetCurrentMatch` each compute the column count inline as the device width divided by `cells_.Masks().Width()`, clamped with `std::max(1, ...)` and cast to `size_t`. `VisibleMatches` instead takes the raw quotient and adds one, with no clamp. `VisibleRows` already exists and is documented as whole rows that fit in the view, so the column side is the odd one out. The duplicated expression is easy to let drift, and it already has.

I want a `VisibleColumns` accessor next to `VisibleRows`, with the same shape: whole columns that fit, never fewer than one. The header comment on `VisibleRows` should also say "at least one", since that is what its body does. The three clamped callers then call the accessor with no change in what they compute. In `UpdateScrollBar` I keep a local `viewColumns`, now set from the accessor, so the scroll bar range code after it stays as it is.

`VisibleMatches` becomes `VisibleColumns() + 1`, matching how it already takes `VisibleRows() + 1` for rows, and I'll add a comment saying the extra one covers the partly shown row and column. This does change one edge case: when the view is narrower than one cell, the old expression gave one column and the new one gives two. That is harmless, because it only widens the range scanned for highlights by one cell, and it makes the rule the same as in every other path. A zero or negative width from `DeviceSize()` behaves the same way, clamped to one before the extra column is added. I could have left the unclamped form in `VisibleMatches` to keep its old result exactly, but that would keep two definitions of the same quantity.

A test should check that `VisibleColumns` returns one when the width is below one cell width, and width divided by cell width otherwise. It should also check that scroll bar ranges and match scrolling are unchanged at ordinary widths. Whether a view that narrow can be built in a test still needs a look.